The main window currently reaches into the result tab's generated widgets. It sets the document number, description, date, preference checkboxes and print caption directly, and it hands the tab a callback for the tracked-lines list. The tab should instead offer a small interface of its own and report the list request as a signal. That lets the owner stop depending on the tab's form internals, and it keeps the tab testable on its own.

Today ResultTab exposes form() and the owner probably pokes EDIT1, Edit2, DateTimePicker1, dbACero, dbPorLinea, dbResultado and BitBtn6 through it. When Button31Click's document check asks for the list, the tab calls an injected std::function, m_listDialog, and only if one was set. I'm replacing that callback with a listDialogRequested signal, emitted whenever check.showList is true. That fits the tab's other signals, printRequested and documentCreated, and the main window can connect it to TfmSeguimiento.

A behavioural edge: if no one connects the signal, the emit is a no-op, just as an unset callback was. So unwired tests keep working. I'm also adding clearDocument (which empties the number and description and sets today's date), showPreferences and byLine, selectFirstRow, and setPrintCaption. selectFirstRow has to guard against an empty result model so it doesn't set an invalid index. With this in place, form() can carry a comment that it is for tests only. The main window then drops its ui_result_tab include and its QDate use, and this file takes on QDate instead.

Tests should pin down a few things. clearDocument should set the current date. showPreferences and byLine should round-trip. selectFirstRow should do nothing on zero rows. listDialogRequested should fire with the check when showList is set.